The region check yields its complaint as a finished English sentence. That sentence goes straight to the user from the command line and from the search window. The front ends cannot translate it or word it in their own way. The check should report which fault it found, and each front end should choose the words.

Today `PictureRegion::fault()` returns a `std::string`, and an empty string means the region is fine. The callers test `.empty()`. `MoreLikeThis::region` throws `Unreadable` with that text as `what()`, and the command-line parser appends it to its `CommandError`. Since the sentence is built in the core, the GUI cannot run it through `tr()`. I will make `fault()` return a small enum with one value per check: values not finite, start below 0, width or height not above 0, end past 1 plus slack. I will also add a `none` value so callers can still ask "is it fine?" with a single comparison. Returning an optional would have worked too, but `none` keeps the checks in `pixels()` and the callers simple.

The ordering of the checks and the slack limit do not change. The callers have to be updated to match. `pixels()` will compare against `none`. `Unreadable` will carry the path and the fault, and `TooSmall` will be thrown with the path instead of a sentence. The command line will get its wording from a word table, and the search model will translate each case. Tests should assert that each bad region gives its expected enum value and that a valid region gives `none`.